The result-edit window source, its tests and the neighbouring result-entry sources do not follow the project's current formatting style. Long lines run past the column limit the formatter now uses, includes are out of order, and namespace braces, access specifiers and one-line functions are laid out differently. Any formatter run therefore produces a large unrelated diff, and real changes get buried in it. These files should match the formatter's output exactly, with no change to behaviour, user-visible text or test expectations, so that later edits only show their real content.

The window code in this file works. What is wrong is its layout. Several statements run past the narrower line width the formatter now enforces. The constructor of frmWijzigUitslag keeps its WorkingWindow initializer on the signature line. The makeToolbar call packs both button specs onto one line. The maakLijst call for ListView1 fits in one statement across two lines. The column-header list for ListView2, the item built in Form_Load and the row built in ListView1_ItemClick are all wrapped at the old, wider width. The help text in helpTekst is a crlfLines call whose literals were split to suit the old width as well.

I don't want to hand-edit these into some new shape. The right fix is to let the formatter produce the layout and accept whatever it gives. The other files in this group show the same style shift. In the test file, the gtest include moves after functional into sorted order, "namespace {" goes on one line and "public:" sits at column zero. In another source file, one-line functions like inningsNames and baseFont are expanded into full bodies. All of that is formatter output, not judgement. Hand-wrapping would just drift again the next time someone runs the tool.

The one place that needs care is string literals. The formatter breaks the help sentences in helpTekst between existing adjacent literals and also inside long ones. For example, "Kies de " now ends a literal and "juiste partij in de " follows it. Adjacent literals are joined at compile time, so the resulting text is the same only if every break keeps its trailing space where the words meet. I'll check that each broken sentence still reads identically when joined. The same goes for the kHelpWijzig and kNietMeerGevonden texts in the sibling source. The wijzigen ternaries in helpTekst must still choose the same sentence for each branch. Re-indenting them under the opening brace doesn't change the operands.

I also need to check that no argument lists get reordered. The ListView2 header list and its width list have to stay in step: eleven headers with the empty column and RecordNr last, against eleven widths. The formatter only moves QString() to the next line, so the order holds. In the ItemClick row, the QStringList order must still match the column indices, since ColRecordNr and rightAligned depend on those positions. The same applies to the storeFourGames calls in the test file and to the kVariabel initializer, whose extra alignment spaces are cosmetic only.

Beyond these files, other sources may still be in the old style. Probably the whole tree should be run through the formatter at once so the configuration and the code agree. Whether anything else needs regenerating still needs a look. I won't touch logic or comments while doing this. Mixing real edits into a formatting pass would defeat the purpose.

For verification, the existing tests for the choice window are enough. They open it in mode 1 and mode 2, fill it with four stored games and inspect the lists. They should pass unchanged, because nothing observable moves. A useful extra check is a test that compares the help text against the full expected sentences, to confirm the literal splits joined correctly. Running the formatter a second time over the result should produce no further changes.